The multi-select lookup form still carries its own blank-trimming helper and its own hand-written Retry/Ignore/Abort loop around reading each record. Other forms already trim and recover from row errors through shared platform code, so this form can drift from them: it may trim different characters, and its error prompt may behave slightly differently. I want the form to trim cell text and search keys the way the rest of the platform does, as the classic Trim, and to handle a failing row with the same shared recovery as everywhere else. The visible result should stay the same: identical rows, check marks, colours and FORM_LOAD prompt.

Today `Leer` walks the recordset in a `while (!m_rs.Eof())` loop with a try/catch around each record. Inside the try it reads every field into `textos`, appends a row, sets the first cell trimmed by `recortaBlancos`, sets the check from `marcadaAlCargar`, right-aligns numeric codes through `codigoDeCelda` (which also uses `recortaBlancos`), applies the row colour and calls `m_rs.MoveNext()`. On a `vb::VbError` it asks `startup::AvisoError` with "FORM_LOAD". Ignore moves on, Retry loops back to the same record, and anything else breaks. `Busqueda` in the companion file trims both the search text and each cell with the same helper.

The need is consistency. `vb::TrimView` is the platform's Trim, and `vb::StepRunner` with `vb::OnError::Report` is the shared way of running statements that can fail under a prompt. Keeping a private trimmer and a private recovery loop means two definitions of "blank" and two readings of Retry/Ignore. In the search code I can call `vb::TrimView` directly on the `QString` and the cell view. The grid code works on UTF-8 bytes, though, so I need a small adapter. It wraps the bytes in a `QUtf8StringView`, trims, and hands back a `QByteArrayView` over the same storage. Then the trimming in `codigoDeCelda` and for the first cell never copies. I still need to confirm that `TrimView` strips the same characters `recortaBlancos` did, probably only spaces, so codes like " 12 " keep being right-aligned.

For the loop, I split each record into two steps: filling the row, and `MoveNext`. That split matters. If filling fails and the user answers Ignore, the runner should go on to the next step, which is `MoveNext`, so the record is skipped as before. Retry should re-run the failing step. Anything else should make `run` return false, and I break. I build the step vector once, outside the loop, since the lambdas capture by reference and are valid for every record. `filas.endFill()` still runs after a break.

Some edge cases carry over or need a look. A retry after `appendRow` has already run appends a second row. The old loop did the same, so nothing changes there. A failure in `MoveNext` itself behaves differently now. Before, Ignore called `MoveNext` again outside any try. Now Ignore on the last step probably just ends the pass, and the loop re-tests `Eof` on the same record. I should check how `StepRunner` treats Ignore on a final step so this cannot spin. Once both users are gone, the `RecortaBlancos.h` header may have no includers left; whether to delete it still needs a look.

Tests should pin down several things. A numeric code with surrounding blanks is trimmed and right-aligned in four places, and non-digit text is left untouched. The first column is trimmed. `Busqueda` matches case-insensitively against trimmed cells. With a field that throws, Ignore skips exactly that record, Retry re-reads it, and Abort stops the fill with earlier rows kept and `endFill` called.